The network page's scan handlers each list the same five controls (the stop button, the channel and scan labels, and the two progress bars) twice: once to reveal them when a scan starts and once to hide them when it stops. Both lists are spelled out with a cast on every element, which makes them noisy and easy to let drift apart. I want the set of scan-progress controls defined once, with both the start and stop paths using it, and no change in what the user sees.

At present both ScanStarts' setup and ScanStops loop over a braced list of five widgets from the NetworkPage UI: ButtonAbort, LabelCanali, LabelScan, BarraScansione and BarraCanali. The only difference between the loops is whether they call setVisible with true or false. Each element is wrapped in static_cast<QWidget*>. That cast is there because the members have different concrete types, and a bare braced list in a range-for cannot deduce a single element type from them. The duplication invites a later edit that adds a control to one list but not the other, which would leave a widget stuck visible or stuck hidden.

I plan to add a small free function in the anonymous namespace that takes the const Ui::NetworkPage reference and a bool, and loops over the five controls. The loop range is declared as std::initializer_list<QWidget*>. That lets the implicit derived-to-base conversion do the work and removes the casts, so I also need to include <initializer_list>. A member of NetworkPageFace would work too. A namespace-level helper is simpler, though, because it only needs the UI struct and not window_ or lock_. Both call sites then become a single call. The surrounding repaint, the row reset and the lock_.reset() stay where they are, in the same order.

Behaviour should not change: the same five widgets toggle at the same moments. A useful test drives a scan start and checks that all five controls are visible. It then stops the scan and checks that all five are hidden, so any future mismatch between the two states is caught.